When a history page loads, every day break starts a separate RTF document, so one page goes into the view as several streams just so each separator picture lands in the right place. I want a page to stream in as one document. The separator pictures must still sit right after their date lines, even when a stored message's own text contains the character used as a placeholder.

Today `AddRow` calls `FlushRows` whenever a date separator is pending. A new document therefore starts at each separator, and the picture's place is known as an offset from that document's start (`m_linePicture` and `m_linePictureAt`). That offset is the only reason a page is split up. I could try to work out character positions inside one combined RTF document, but counting rendered characters from RTF text is fragile. Instead I will put a private-use character, 0xE000, in a green paragraph after each separator line. I write it as `\u` with the value cast to signed short, plus a `?` fallback. I count each mark in `m_lineMarks`. Once the page is in the view, I read the text back, find the marks and put the picture in place of each one.

A message whose body already holds U+E000 would throw those positions off. So if the number of marks found is not `m_lineMarks`, I leave the text untouched and return FALSE. The caller can then probably refill through the new `FillView` with `m_markLines` off, which brings back the per-separator flushing. I replace marks from the last one back, so earlier positions stay valid. If the picture file is missing or insertion fails, I delete that mark instead. The test should check three things: no U+E000 is left on a normal page, every "日期:" line is directly followed by an embedded object, and a row whose RTF contains `\u-8192` still shows that character with the pictures in their right places.